Scripts and the JSON API describe the same editing commands in two separate shapes, and they can drift apart. There should be one command that both forms read into and print from, so a script line and its JSON agree. Also, a script's `press` can only say where to press and with which modifiers. It cannot say to grab a particular handle (`handle N`) or the start point (`start`), which the API needs. `click` should keep refusing those words. Mistakes should still name the line and give a usage message that lists the new options.

Today the script parser produces `ScriptCommand` values tagged with a `ScriptOp`, and `describeCommand` prints one back as a script line. That is what `--trace` shows, and the fuzz target checks that printing and parsing again gives the same command. The API side takes JSON. Nothing ties the two together, so a field one side grows has to be copied into the other by hand. I want a single `Command` with a `CommandOp`, shared by the script text and the JSON. The printer becomes `commandText`, because it now names one of two encodings rather than a debug description.

Renaming the types everywhere is more churn than adding a converter from `ScriptCommand` to the API's type. But a converter would leave two structs to keep in step, and that drift is exactly the problem. So apart from the press and click error messages, the parser tests change in name only: `ScriptOp::Pick` becomes `CommandOp::Pick`, `describeCommand` becomes `commandText`, and the expectations on ops, lines, positions and text stay as they are. I sort the using-declarations while touching them. The fuzz harness's header comment and `sameCommand` move to `Command` too.

The new field that matters is how `press` grabs. Besides a position or `point N` with `ctrl` and `right`, `press` accepts `handle N` or `start`. These are kept as a `grab` value plus a `handle` index. There are probably three grab kinds, with `Grab::Handle` as the one that carries an index. `sameCommand` in the fuzz target must compare `grab`, `handle` and `preset`. Otherwise a print-back that drops them would still pass, and the check that every printed line parses to the same command would lose its point.

The error text has to keep up. The press usage becomes "usage: press X Y Z [ctrl] [right] [handle N|start]  or  press point N ...". I shorten the second form with "..." rather than repeat every option. An unknown word after press now reports "(expected ctrl, right, handle N or start)". `click` takes no grab, so "click 1 handle 2" must fail with "unexpected 'handle' (expected ctrl or right)". I add that case to the table of mistakes that name the line, because it pins down that the new words belong to press alone and do not leak into the shared modifier parsing.

Edge cases: `handle` with no number, or with a non-index after it, should give the same index message the other point arguments give. I should check that this happens rather than assume it. Using `handle` and `start` together, or repeating them, should probably be refused. When printing, the grab must come after `ctrl`/`right` in the usage order, so the round trip stays byte-for-byte equal. The existing describe tests check exactly that for other commands.

Finally, I want a new test that generates many random commands of every op and checks three things: text parses back to the same command, JSON reads back to the same command, and the two agree. It should cover presses both at a point and at a position with each grab kind, and texts like "All" that only survive in quotes. That test is what keeps the two forms from drifting again.